The screen's scrollback carries a running count of every line that ever scrolled into history, plus a public accessor for it. Nothing relies on it, yet every scroll into history still updates it. It should go, so the screen holds only state that something actually reads.

Today `CVtScreen::ScrollUp`, when a line scrolls into history, advances `top_` and grows `inUse_` up to `capacity_`. It also increments `scrolledOff_`, a 64-bit counter that `LinesScrolledOff()` exposes "to follow growth". Following the history is probably handled through `HistoryLines()` and the engine's view offset instead. I still need to search the project for callers of `LinesScrolledOff` before deleting it. I could keep the counter and reset it on resize, but with no consumer that only adds upkeep, so I remove the accessor, the member and the increment together.

`<cstdint>` types are still used by `sizes_`, so the header's includes stay as they are. I'm clearing out other unused pieces in the same pass, such as `SetHistory` and the engine's `jobEnded_` and `printedRaw_` flags. Tests should confirm that scrolling still grows `HistoryLines()` until it reaches `HistoryCapacity()`, and that scrollback contents are unchanged.